Today any libjpeg warning refuses a JPEG. That includes harmless ones, such as a JFIF revision other than 1 (2.01) or an Adobe transform code libjpeg does not know, so valid files that other readers open are rejected. Only warnings that mean damage should refuse a file, such as cut-short data, corrupt coded data or stray bytes. The harmless kinds should decode as usual.

Right now jpegMessage calls jpegFail for every message with a negative level, so every libjpeg warning aborts the decode. That is correct for damage like JWRN_JPEG_EOF or JWRN_HUFF_BAD_CODE. But JWRN_JFIF_MAJOR and JWRN_ADOBE_XFORM only mean libjpeg is assuming something: it reads JFIF 2.x as 1's fields, and it takes YCbCr for three components or YCCK for four. I'll keep a table of known warning codes marked damage or not, and have jpegMessage fail only when the msg_code is damage. Any code not in the table counts as damage. That keeps the current strictness for anything I haven't reviewed, which a simple "ignore these two" check wouldn't make explicit. jerror.h has to be included after jpeglib.h to get the codes. The header comment on decodePngOrJpeg needs rewording too.

In this test file I'll add cases for a grey JPEG with JFIF 2.01 and a YCCK file with Adobe transform code 1. They should decode to 77 and to 100, 50, 25, the same as their plain counterparts. The comment above the test should say why they pass. A crafted file with two stray bytes before the SOS marker should still be refused with libjpeg's "extraneous bytes" message. That pins down that damage warnings still fail.